When the database server stops or the network drops while the program is connected, the user gets a raw driver error that does not say the connection is gone. After that, every later action keeps failing on the dead connection, and the only fix is to restart the program. What is wanted: the user is told plainly that the connection was lost and whether the changes were saved, may have been saved, or were not saved. Once the server is reachable again, the program connects again by itself at the next action, never in the middle of a broken transaction. On the embedded engine nothing changes.

Today `Connection::failure` sorts errors into lock waits and other driver refusals, but it has no notion of a lost server. `open` is the only place a connection gets made, and it inlines the PostgreSQL time-zone setup. After a server crash the same `QSqlDatabase` stays in use, and each statement fails again. I want `failure` to recognise a lost connection, mark it as needing repair, and word the message by action. A read just says the connection was lost. A write outside a transaction says the changes may or may not have been saved, because the server may have applied it. Anything else says nothing was saved, since the server rolls back the transaction it was sent.

Drivers report loss differently. Usually the database is no longer open. SQL Server keeps it open, so I rely on its link-failure code. The PostgreSQL driver only notices on its next round trip, so a refusal with no SQLSTATE gets a `SELECT 1` probe. SQLite, or a connection never opened, is never lost. `failure` is const, so the lost flag must be `mutable`.

The reopen happens in `reopenIfLost` before a statement outside a transaction. Retrying inside the broken transaction would silently lose its earlier work. Reopening has to redo the session setup, so I pull that into `startSession` and share it with `open`. `writeFailure` moves to public for callers that build write errors.

A test against a real PostgreSQL cluster should crash the server in the middle of a save. It should pin four things: the "lost; nothing was saved" text, then "Could not connect" while the server is down, then nothing left on the server after restart, then a retry that writes the row once.